The test helpers repeat the same loopback setup in several places. The free-port lookup, the closed-port fixture PortaFechada and the silent server ServidorMudo in another test file each fill a loopback sockaddr_in, bind to port zero and read back the assigned port. Three copies can drift apart, and a fix made in one is easy to miss in the others. The setup should live in one shared place. Behaviour stays as it is: the port number, or 0 on failure.

Today portaLivre opens a socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname, closes the socket and returns the port. It leaves 0 if bind or getsockname fails. PortaFechada's constructor repeats the same bind-and-getsockname steps on its own CLOEXEC socket and stores the port in m_porta. ServidorMudo in another test file does it once more and puts listen between bind and getsockname. Apart from the socket flags, the only real difference between the copies' bind-and-getsockname steps is that listen call.

I'll pull out one inline helper that takes an already-open fd. It binds it to loopback, reads the port back, and returns it or 0. I take an fd rather than creating the socket inside the helper because the callers want different socket flags (PortaFechada and ServidorMudo use SOCK_CLOEXEC, portaLivre doesn't) and different lifetimes. portaLivre becomes socket, helper, close. PortaFechada can set m_fd and m_porta in its member-initializer list, but only if m_fd is declared before m_porta, because members initialize in declaration order. I need to check that in the class.

ServidorMudo calls the helper first and then listens. It sets porta only if the helper returned nonzero and listen succeeded. Calling getsockname before listen instead of after is fine, since the port is fixed at bind. The helper must live in a header that ServidorMudo's file includes, so that include probably needs checking. A test should pin down that the helper returns a nonzero port that is actually bound, and 0 for an invalid fd. It should also check that connecting to a PortaFechada port is still refused.